Rewriting the installation's startup files (the SQPATH cleanout and putting the COBSW line on top of a batch file) is not robust enough. If a rewrite is cut short, nothing at the next start repairs the file or even looks at it. When a copy of a file's old contents is left on disk, the user is never told where it is or how to restore it. Rewrites should leave either the old file or the whole new one, and any leftover copy must be reported.

Today RewriteLines takes the Platform and does everything itself. It opens a ReplacementFile through OpenForReplace, then opens the input, streams head lines and the kept old lines through LineWriter, and calls Commit. If the commit reports Overtaken, it retries once. It returns a bare Status, so a caller cannot learn whether a backup was left behind, and a crash during the swap probably has nothing to recover from. I want the replace, backup and recovery work to live in one shared RewriteFile over a FileStore, so that a startup recovery pass can reuse it.

RewriteLines then keeps only the line logic, passed as a callback over InputFile and OutputFile. That is why LineWriter moves from ReplacementFile to OutputFile. The function takes the store and a root that the path must lie below, and it returns a RewriteResult carrying the backup location.

The concurrent-change retry leaves this file, so I have to check what RewriteFile does about it. Callers need a wrapper that reports a leftover backup whether the rewrite succeeded or failed. A recovery pass also has to run over every file a rewrite may touch.

While I'm in LineWriter I'll also guard memcpy against an empty piece, whose data may be null. The fuzz harness should use an in-memory store and the 256 KiB block. It should pin down that a failed open, read or write leaves the file as it was, and that a failed read never passes for a missing line.